When a pass logs many lines a second, the log view lays out and repaints the window for every single line. Each insertion changes the scroll bar's range, which relays out the scroll area and repaints the bar, and each changed row repaints the viewport. Under a busy pass this keeps the UI busy and slows everything down. I want inserted and changed rows to be shown together, at most once per short interval. The scroll bar's range and position should still be right at once, so that following the newest lines and keeping the operator's place both still work.

Right now rowsInserted calls updateScrollBars, and then, if the operator is scrolled down and the rows land at or above their place, calls setValue on the vertical bar to keep the view steady. It ends with a viewport update. Every range change on the bar makes QAbstractScrollArea do a relayout step and repaint the bar, and dataChanged goes straight to viewport()->update(). In a burst of one line per event-loop turn, the window is laid out and painted once per line.

I'll coalesce. A single-shot QTimer, set by default to a short interval, is started on each insertion or data change if it isn't already running. When it fires, showInserted re-enables updates on the bar and updates the viewport. Inside rowsInserted I still compute the range and position at once, so topRow and maximum are right for code and tests. That work happens with bar updates disabled and its signals blocked by a QSignalBlocker, so the area doesn't react to each change. Because the blocked rangeChanged is what normally makes the scroll area show or hide the bar and lay out, showInserted emits rangeChanged itself with the current min and max. One signal per interval replaces one per line. Just calling viewport()->update() less often would not be enough, because the relayout comes from the bar's signals and not from our own paints.

Edge cases: I only start the timer when it's inactive, so a steady stream can't keep pushing it back and starve the display. The deadline is fixed from the first pending change. widen still runs on each insertion. rowsRemoved and modelReset still go through modelReset as before, and I'll need to check that modelReset doesn't leave the bar with updates disabled. The header needs the QTimer member, the slot, a setter for the interval so tests can control it, and a note about the behaviour.

The test should add 20 rows, set a very long delay, then log 200 lines with processEvents after each one. It should expect zero paints on both the viewport and the bar, with topRow still 0 and maximum plus pageStep equal to 220. After setting the delay to zero and processing events, both should paint at least once, with only a few paints in total.